The consumer check that builds against the installed header only proves that it compiles as C++20 and links. Fleet's templates are never instantiated there, so a `with()` callback that returns a reference could break in a real consumer build, perhaps under a strict host's warnings, without the check failing. It should catch that.

Today the consumer program looks up a setting, checks its record size and class/code, prints the count and exits. Nothing in it creates an `ipc::Fleet`. Template-heavy code in a header only gets checked when it is instantiated, so a defect in how `Fleet::with` wraps a callback's result would pass this check. The reference case matters most, since the fleet tests expect a reference result to come back as `std::optional<std::reference_wrapper<int>>`. I'll add a small scope that constructs a Fleet and calls `with` on an id that was never added, passing a lambda that returns `int&` and an error code. I expect an empty result and `ec == ipc::errc::fleet_unknown`, and return 6 otherwise.

The scope makes sure the fleet is destroyed before main continues. That is probably needed for anything built on top of this check later, because `Sdk::close` now terminates while fleets exist. Using an unknown id means no camera is needed, so the check stays self-contained. Its job is to pin down that this instantiation compiles and links and reports `fleet_unknown`. I'll also update the header comment to mention strict warnings.